When a Full Scan's sweep ends incomplete, for example because memory for found records runs out or sectors cannot be read, the user is never told why. The reason should appear in the progress dialog as the final status and stay there. It should also appear as a visible line on the results page, so the user knows the results are partial.

Today StartScan resets the unit counters and the shared status text. It then runs the progress dialog and refills the results list, but nothing carries a reason from the worker to the UI. I want the dialog to own a StatusText member, scanIncomplete_, that I clear at every scan start and hand to the job through job.incomplete, so the worker can fill it in. I use a StatusText rather than a plain string because the worker writes it from its own thread. The dialog reads it through ShowIncompleteFrom. That pointer must outlive the dialog, which holds because it is a member of the owning dialog. After the dialog closes and workers are joined, I pass the reason to resultsPage_->SetIncompleteReason alongside FillFileList.

An empty reason has to hide the results line, and a new scan, an import or ResetResults should clear it. The results page's layout has to give the line the top of the page. In the progress dialog, a long reason must wrap and make the dialog taller. Tests should check that the reason replaces the current-file status, that it survives the worker ending, and that the percentage is still shown.